The control-action test table is hard to read and maintain. Each case is a long positional initializer full of filler values like false, {} and "", and the same audit strings are repeated many times, so it is hard to tell which field a value belongs to. One case's label names a package that no longer exists by the time the action runs, and its setup makes an extra package the case never needs. A comment also explains the unsigned-folder scenario in terms of "an earlier build". I want the cases easy to read and their labels and comments accurate, with every assertion kept as it is.

Today EveryReplyAndRefusal builds each ControlCase positionally: label, dev_mode, setup, app, action, ok, detail, detail_prefix, audit, state, then the optional mark and check. Most cases differ from the defaults in only a few fields, yet every case has to spell out each earlier field to reach a later one. That is why "" and {} pile up, and why a reader counts commas to tell the state word from the mark. The audit strings "app.enable|demo|清除停用标记并加载", the disable one and the restart one are repeated across many cases, and two setups repeat the same enable-then-disable steps.

I'll switch the table to C++20 designated initializers. Each case then names only what it sets and reads as a small record. For that to work, every field a case may leave out needs a default in ControlCase. setup, audit and state get `= {}`, like mark and check already have, and app defaults to "demo" because only the unknown-app case uses "ghost". label, action and detail are given in every case, so they can stay as they are. Designators have to follow declaration order, so I'll write each case in the struct's field order: label, dev_mode, setup, app, action, ok, detail, detail_prefix, audit, state, mark, check. The repeated audit entries become three local strings, enabled, disabled and restarted. The enable-then-disable setup becomes one local lambda, disable_after_enable. The "enable after a disable" case calls it from a lambda that captures by reference and then removes the package. Those lambdas only run inside the loop, while the locals are still alive, so the capture is fine. I'd rather do this than split the test into separate TESTs or add helper constructors, because the table-plus-loop shape, with SCOPED_TRACE on the label, already works well.

The semantics must not drift. ok defaults to true, so only refusals write `.ok = false`. The expected state "" for "not registered" becomes simply absent. mark stays std::nullopt unless a case expects "1". I'll check each converted case field by field against its positional form: detail_prefix only on the developer-mode "清单读取失败" case, and dev_mode only on the four developer-mode cases.

The "greater name wins" case needs care. Its setup makes demo-2.0.0, then demo-1.0.0, renames the 2.0.0 package to demo.vkp, then makes demo-3.0.0. So at the moment of enable, no demo-2.0.0.vkp exists. The real contest is between demo.vkp and demo-3.0.0.vkp, and demo.vkp wins because '.' sorts after '-'. The label should say "demo.vkp after demo-3.0.0.vkp". The 1.0.0 package adds nothing next to 3.0.0, so I'll drop it. The case still pins down the point: the source is cache("demo") and the manifest version is "2.0.0", which shows the name decided the winner, not the version.

The comment in EnableAndRestartLoadNothingStartUpWouldNot should describe the state it sets up, not a past build. The state is a copy registered from an unsigned folder while developer mode is off, which no action produces any more. Such a copy is not loaded again and keeps running.

While I'm in the file, I'll let the formatter reflow the lines it now packs differently within its column limit: the cache helper, the manifest write, the futex wait condition, a few CallAppUi and SetAppMeta entries, and the SetAppBindings comments. These are layout only. The same reflow lands in the admin code and the app-source header and tests. No test expectation changes apart from the dropped redundant package.